When an existing employee link has balance complements and the user enters a dissídio date and clicks Save, two confirmations appear in a row. The first is the generic "save changes?" question (0147). The second asks whether to delete the complements (0371). Two prompts for one action are confusing, and answering Yes and then No saves nothing. A dissídio on a link with complements should raise a single question: save without the complements? That question should default to No, and saving and deleting should still happen together.

Today btnSalvarClick always asks 0146 for an inclusion or 0147 for an alteration, with Yes as the default, and then calls Gravar(). Inside Gravar, the alteration branch checks v.Rescisao().DtDissidio > 0 && VinculoTemComplementos(v) and then asks 0371 with default No. If the answer is Yes, it opens a TTransacao, calls ExcluirComplementosDoVinculo, and alters the worker. The second prompt exists because the decision is made in two places.

I'll move the decision into btnSalvarClick. It computes excluirComplementos (not an inclusion, dissídio date set, link has complements) and uses it to pick the question. Inclusions still get 0146. A dissídio with complements gets 0371 with default mbNo. Every other alteration gets 0147 with mbYes. Gravar then takes the flag as a parameter and no longer prompts. This keeps Gravar's documented contract of writing without asking, which the 0371 prompt inside it was already breaking. In the header, the flag defaults to false, so other callers of Gravar keep their current behaviour. Those callers still need a look: any that relied on Gravar asking 0371 would now save a dissídio without deleting the complements. The deletion and the update still run in the same transaction.

The existing frame test should change. Clicking Save with answer No should show only code 400371, and afterwards the complement row, the null dissídio and edit mode should all be unchanged. A second click answered Yes should show 400371 first, delete the complement, store the dissídio date and value, and leave edit mode.